The temporary Tarnwick process forgets which folder it created for its runtime. It keeps only the path and removes whatever is at that path during cleanup. If the folder has been moved, or another folder now has that name, cleanup deletes that one instead. Cleanup should remove only the folder the temporary service was started with and leave anything that took the name later.

At present StartTemporaryTarnwick calls release() on the temp-dir guard and hands the bare path string to temporaryTarnwickProcess. Its cleanup() then runs fs::removeAll on that string. Once release() has run, nothing connects the path to the directory that was actually created, so a later removal acts on whatever has the name at that moment. The same release-then-removeAll pattern appears in the Gradle runtime preparation and the controlled-runtime code. Those are moving to identity-checked removal, so this class should match them.

Rather than storing the path and doing a fresh stat or identity check at cleanup, I'll keep the fs::TempDir guard itself as runtimeDir_. I'll move it in with std::move(*runtime), and cleanup() will call runtimeDir_.remove(). The guard probably tracks the folder it made, which is the knowledge release() throws away. The constructor signature and the member type in the header change, and the header needs platform/fs.h. Cleanup is already guarded by once_, so remove() runs only once. Its error is discarded, as before. A test should rename the runtime folder, create a new one at the old name, run cleanup, and check that both folders survive.